When the host adds a cluster from its own thread while a run is serving, and the number is already taken, the duplicate_cluster error is thrown straight back at the host's caller. That caller has no part in the run, so the error lands in the wrong place and the run just carries on. Instead, AddCluster should not throw to the host. The run should stop and report "Server Error" with the duplicate-cluster message, and it should end as Failed. The refused cluster must not leak, and the next run must start clean.

Today AddCluster wires the channel and context into the cluster and hands it to registry_->Add. Per the existing comment, Add either keeps the cluster or releases it before throwing duplicate_cluster, so memory is already handled. What is wrong is where the exception goes. If a filter or handler calls AddCluster on the server thread, the throw unwinds through the serve loop into GuardedRunCycle, which shows it and ends the run. That path is fine. On the host's thread, the same throw reaches a caller that has nothing to do with the run, and the run keeps serving.

So AddCluster has to know which thread it is on. I'll record the server thread's id at the top of ThreadMain in an atomic. On that thread I keep the direct call and let the exception travel as it does now. On any other thread I catch duplicate_cluster, note the number and a refused flag, and call StopServingAndCancel. Only the first refusal's number is kept. The flag sits beside registry_, so registryMutex_ should cover it too. Catching on the server thread as well would be wrong, because the guard already reports that case. Swallowing the error silently would hide a real mistake by the host.

After GuardedRunCycle, PerformRun will call a new ReportRefusedCluster. It clears the flag under the lock and marks the outcome Failed. It shows the message only if the guard has not already shown an error, and only when the server is neither closing nor halted. Any flag left over from the end of a previous run is cleared when Serve builds a fresh registry. Tests should pin the box text "duplicate cluster number 102", the caption and the warning icon, the Failed outcome, and that the refused cluster is deleted at once while the kept one goes with the run. A following run should halt with no second box. A filter case should show the guard path still reports "duplicate cluster number 4".